A fit run in a forked child can hang forever when the GNU OpenMP thread team was started first by another library on the same runtime. A child can also hang when the fork happens while a team loop is still running. Every fork child should run its loops on the calling thread. A child forked mid-loop should report the problem on stderr and exit instead of hanging.

Today thread_team_usable decides by pid ownership. The first process to run the chain loop claims the team through team_owner_pid, and any other pid runs its loops serially. That misses two cases. A team started by another library in the parent is never recorded, so the child still enters a parallel region and waits on threads that fork did not copy. A fork taken from a signal handler during a poll, while our own team loop runs, leaves the child inside a region whose iterations and end barrier belong to missing threads. I want a pthread_atfork child handler to mark every fork child, so the serial fallback becomes simply "not a fork child". The header declares is_fork_child, set_team_running and exit_if_team_lost_in_fork.

The mid-loop case cannot finish or unwind in the child. The only honest outcome is to write a message with write(2) and call _exit(70). Both are usable after fork, while exceptions or stdio are not. The entering thread sets team_running only when omp_get_num_threads() exceeds one, and clears it after the region. It checks for a lost team at each iteration and in IterationLatch::wait_polling after each poll, since a fork from a handler lands right after a poll. A test should fork after warming the team and expect the child to succeed serially. A second test should fork from a handler during a long team loop and expect exit status 70 with the stderr message.